The sky view has none of the controls desktop users expect. The mouse wheel over the sky does nothing. Arrow keys do not turn the view, Page Up and Page Down do not zoom, and Space does not start or stop running time forward. The wheel and these keys should work as the zoom slider and the ">>" button already do, so the view can be driven without reaching for the time bar.

Right now the view wires up the sky window and the time bar, but nothing links wheel input over the sky to zoom. OnCommand handles only menu commands such as Seek and the Aim items. I'll add handlers for the new turn, zoom and run-forward command ids. The turn commands call TurnByEdgeStep on the sky window with a unit step in one direction. Zoom in and out go through the time bar core's StepZoom, so wheel, keys and slider all follow one zoom scale and the slider position stays in sync. Space calls the bar's ToggleForward, the same path the ">>" click now takes, so the checked state of the button follows. For the wheel I give the sky a handler that forwards steps to StepZoom, rather than having the sky change the document's zoom itself. I also give the sky the focus at startup so the keys reach the view.

Edge cases: a fine wheel sends half notches, which should add up to one step. Zoom must stop at the slider's end without an extra repaint. A focused text field must keep Space and letters for typing. Tests should pin down the exact zoom values after each step, the turn amounts and their sign, and that running time actually advances.